Two filter source files each keep their own copy of the same four-corner vertex shader. It passes the position through and emits the four texel-offset coordinates around the input coordinate. They also each keep an identical helper that reads a framebuffer's pixels into an image. The colour packing filter and buffer code in one file and the averaging filters in another have drifted into duplicating this. Any fix to the shader or the readback has to be made twice, and the copies can quietly diverge. Behaviour should stay exactly the same, with one shared definition used by both.

Today the file with `GPUBuffer` and `GPUColorPackingFilter` defines `kColorPackingVertexShader` and a local `readFramebuffer` in its anonymous namespace. The averaging filters' file defines `kAveragingVertexShader` and `imageFromFramebuffer`. The shader strings match character for character: two texel-size uniforms and four varyings offset by plus or minus texelWidth and texelHeight. The two readback helpers share the same body. Each returns an empty image when the width or height is not positive or the framebuffer is zero. Otherwise it binds the framebuffer, allocates a `gfx::Image` of that size and calls `glx::readPixels`. Nothing differs except the names, so this is plain duplication.

The stock filter support module already holds shared helpers such as `stockUniformIndex` and `stockAspectRatio`, so that is the natural home. I'll declare an `extern const char* const kGPUFourCornerVertexShaderString` and a `stockImageFromFramebuffer(GLuint, gfx::Size)` in its header. Both get defined in its source, which will need `platform/gl/Util.h` for `glx::readPixels`. The shader is named for what it does, emitting four corners, and not for one caller, because packing and averaging both use it. I also considered making one of the two filter files export its copy for the other, but that would couple unrelated filters, whereas the support header is already included by stock filters.

In this file, the packing filter constructor passes the shared shader to `GPUFilter`. It still looks up "texelWidth" and "texelHeight" through `stockUniformIndex`, and those uniform names are unchanged. `GPUBuffer::newCGImageFromCurrentlyProcessedOutputWithOrientation` and the packing filter's readback both call the shared helper. The empty-size and zero-framebuffer guard moves with the code unchanged. The packing path's own early return for an unusable context or a missing `filterFramebuffer_` stays where it is. In the averaging file, the `GPUAverageColor` constructor, the `GPULuminosity` second-stage link through `linkedFilterProgram`, and the final-stage readback switch over the same way. The comment above the old averaging shader explains the sampling offsets, so it should probably stay next to the code that sets those uniforms.

One thing to check is that the shared string has external linkage and is fully defined in one translation unit, not left in an anonymous namespace. Another is that the `std::string` construction in the luminosity path still works from a `const char*`. I'll also grep for any other filter that carries a third copy of this shader or readback. The histogram tests have a matching local `crop` helper, so I'll point them at the one in the reduction test support (`reductiontest::crop`) while I'm at it.

Existing tests should pin down that behaviour is unchanged. They should check colour packing output, average colour and luminosity results, and `GPUBuffer` image readback on known pictures. The histogram and reduction tests that now share `crop` should still pass. A focused test on `stockImageFromFramebuffer` could confirm it returns an empty image for a zero width or height and for framebuffer 0, and the right dimensions otherwise.